Two copies of Scrivo can run against the same data folder, and each changes the shared store behind the other's back. A second start should instead bring the running window to the front. Tests also need to reach the Secret Service in use and the underlying store.

Today the XDG data folder is worked out only inside PersistentContainer::load, from QStandardPaths' AppDataLocation whenever no directory is given. The startup code needs that same folder before anything loads, so it can claim the folder for one process and hand a second start over to the first. Copying the QStandardPaths call into the startup code risks the two paths drifting apart. I'd rather expose the computation as a static defaultDirectory() that load also calls. It returns an empty string when no location is known, and the startup code must then skip the single-instance claim.

Tests need the Secret Service object so they can change its time limit and wait for its late jobs. They also need the SqliteStore so they can check the journaled secret keys. I'll add two plain accessors for that. secretStore() may return null when secrets stay in the file. Tests should check that load with an empty directory uses defaultDirectory().